A release fetched in parts keeps, after an interrupted run, only the parts that arrived complete. A large part cut off near its end is fetched again in full on the next run. Resuming should keep whatever portion of a part already reached the archive file, and fetch only the bytes still missing.

Today the held-parts record lists only parts that arrived whole. HeldParts::holds answers yes only when a single recorded range fully contains the asked range, so a part is either skipped entirely or fetched again from its start. To keep partial progress, the record has to take pieces of a part as they land in the file. Those pieces can arrive in any order, sit side by side, or overlap. So a yes/no containment test is not enough. I want a query that returns the gaps of a range: sort the held pieces by their start, walk forward from range.first, emit each gap, and advance past the farthest end seen. That way adjacent and overlapping pieces merge naturally. holds then simply means "no gaps", and callers can fetch only the missing pieces.

addHeldPart's comment has to say it records pieces, and the struct's comment has to say parts are recorded as they arrive. The fetching side is where the real work is. It probably needs to ask for each gap separately and to hand over pieces as they come in, while staying behind what may still be buffered. A test should cover held pieces given out of order that touch or overlap. It should check gaps between and after them, a range that lies inside overlapping pieces, a range with nothing held, and a range that starts inside a piece. It should also check that holds agrees with the list of gaps being empty.